The command-line options that take numbers (the whole-number ranges and --size) each rely on their own lenient reading of the text, so one option can accept a value that another option or a glyph-table column would reject. I want every number option and column to follow one strict, shared rule, so a mistyped value is refused the same way everywhere instead of being quietly taken. The --size keyword "match" should be read as exactly that word.

Today parseWhole calls QString::toInt and then checks the result against low and high. The --size option trims the text before comparing it with "match". Otherwise it calls toDouble and rejects anything not between 1 and 999; the negated comparison also catches NaN. Qt's conversions decide for themselves what counts as a number, probably including things such as blanks around the digits. That does not match the hand-written, byte-by-byte rule the glyph CSV reader uses, and the other tools (place, plan, proof, codes, the render map) each call toInt separately. I plan to move everything onto shared bounded helpers in a strict-numbers header, one for whole numbers and one for decimals, that return an optional. A single definition keeps the tools consistent, and the optional means callers no longer need an ok flag next to a range check.

In this file parseWhole becomes a thin wrapper that still leaves value untouched on failure. The --size decimal branch uses the decimal helper with the same limits and the same error text. I am dropping the trim on "match" so the keyword follows the same strictness as the numbers. Tests should check that " match", blank-padded numbers, a bare sign, values just outside each bound, and NaN or infinity for --size are all refused. They should also check that the exact bounds, 1 and 999, are accepted. The other call sites move to the same helpers.